When the install.env linter reports on a file, it prints the file's path wrong on Linux. Paths with non-ASCII folder names come out garbled because the path is treated as code page 932. Both warnings and "cannot be read" messages should show the path exactly as the system names it, so users can find the file.

Today LintInstallEnv passes the path through Display everywhere it prints it. That covers the three "cannot be read" messages and shown_path for the findings. Display assumes its input is code page 932 and converts it for output. That fits Windows, where the caller opens files by their code-page name. On Linux, though, a path's bytes are already UTF-8, so a folder like 更新 gets reinterpreted as CP932 and mangled. I'll add a small DisplayPath that calls Display under _WIN32 and returns the bytes untouched elsewhere. All four call sites switch to it. Display itself stays as is, because file contents really are CP932 on both systems.

The test should build a folder with a UTF-8 name, write a file there that draws a warning, and check that the output contains the path verbatim followed by ":1: warning". It should also check that a missing file in that folder exits with 2 and prints exactly "<path>: cannot be read". The test needs sys/stat.h for mkdir.